The power loop's header exposes its own pause helper, but that helper only forwards to the shared stop-request wait. This is a needless extra layer. The default pause should come straight from the stack's stop-request facility, so there is one place that defines how a tick waits for a stop.

Today the header declares pause_unless_stopped, documented as waiting `pause` or until a stop is requested, and PowerLoop::pause defaults to it. Its definition in the source file is a single line that returns wait_for_stop(pause). The source file includes the stop_request header only for that call. The wrapper adds no behaviour, and it duplicates the contract that wait_for_stop already owns. I'll drop it and make PowerLoop::pause default to wait_for_stop directly. The comment on the pause field already states the meaning: true when a stop request cut the tick short.

For that default to compile, the header itself needs stop_request.hpp, and the source file's include becomes redundant and can go. This assumes wait_for_stop takes a nanoseconds duration and returns bool; it did at the old call site. Any other caller of pause_unless_stopped still needs a look. Tests inject their own pause, so they shouldn't care. A default-constructed PowerLoop should still end the loop when a stop is requested during a tick.